The calculator has keyboard shortcuts for nearly everything, but nothing in the program tells you what they are. They are spread across ad hoc handlers, so the Ctrl letters, the menu keys and the inspector strip's keys can only be learned by trying them or by reading the source. Keyboard-only and screen-reader users also have no way to reach a single bit or permission cell. Pressing F1 should open a help window that lists the keys and notations, can be filtered, and names the settings file. F7 should put a keyboard cursor on the bit cells.

Today the main window's key handling is scattered. A keyboard-commands file keeps a RunCtrlCommand switch over lower-cased codes, which is why a key like keypad 1 acts as Ctrl+A and F5 as Ctrl+T. It also has a RunPlainCommand switch. OpenPopupMenuByKey in the accessibility file catches Apps and Shift+F10, and Ctrl with them opens the bit-numbering menu. RunStripKey handles the strip's keys. Because no single place knows every key, a help page can't be generated, and any list written by hand would drift from the real behaviour. That is the root of the request.

So I want the keys to live in one table, keys/KeyTable.h, that maps a key and its shift state to a KeyCommand. The dispatchers then switch on commands, not codes. RunValueCommand returns false for a command that doesn't act on X. OpenPopupMenuByKey and RunStripKey come out of TfrmMain because the table covers them, while OpenKeyboardBaseMenu and OpenBitNumberingMenu stay as the targets. I could keep the existing switches and write the help text beside them, but that is exactly the drift I'm trying to avoid. The header includes KeyTable.h because MoveBitCursor takes a KeyCommand.

The help window is a separate HelpWindow tool window, created on the first F1 through ToggleHelp and held in help_. It has tabs for keys, notations and about, plus a filter that hides rows whose heading and text don't contain every word. The About tab needs the settings path, so TfrmMain gets SetSettingsPath, and whoever owns the settings still needs to call it. The digit keys depend on the keyboard base, so RefreshAccessibleTexts calls RefreshHelp, which has to do nothing while help_ is still null. Tab order through the panels moves into StepKeyboardBase. The bit cursor, made on the first F7 and held in bitCursor_, takes its keys before X does while it shows, so arrow keys and the like move it instead of editing the value. AnnounceCursorCell tells the screen reader which cell the cursor is on. Both are forward-declared classes created lazily, so startup cost stays the same.

Edge cases: Ctrl+T must still do nothing while chk_top is disabled. Shift+Ctrl+Z must still redo. The popup keys must still ignore Alt. The filter must hide a heading whose rows are all hidden. Tests should pin the table's lookup for each old Ctrl letter, including the keypad and F-key aliases if those stay. They should also check that F1 toggles the window, that the filter narrows rows case-insensitively, that the help digits change with the base, and that the cursor consumes its keys only while shown.